Several screens keep test-only helpers in their public interface, such as the mark-setting and duration-text statics of the attendance register, only so tests and benchmarks can call them. These should become private again, and tests should still be able to exercise them through a single controlled route.

Today the attendance register test calls PantallaRegistroDiario::_aplicarMarca and _textoDuracion directly, which only compiles because they sit in the public section. The same pattern appears in the group detail, the scheme editor, the dashboard, the logbook benchmark and the period card. Those helpers carry the underscore prefix of private members, yet any caller can reach them. I could befriend each test class separately, but that spreads friend declarations across every screen and test. Instead I'll add one accessor struct in the tests' common headers. Each screen declares it a friend and moves its helpers under private, and the struct forwards to the members the tests use under the member's own name.

In this test that means including the new header and routing both calls through it. The arguments stay the same, including the k >= 0 split between key and value. The existing data rows, the ticked-flag lists and the lesson texts, keep pinning the behaviour unchanged. The other test files and the benchmark need the same treatment, so every private member still compiles for its callers.